The page view still owns the page editor. It builds the editor through an installed factory, forwards property-panel actions to it, offers it visible pages once through a staleness flag, and routes the pages' mouse, key, paint and unload events to it. So the view has to know the editor's interface, and edit-model handling lives apart from the page tool the view already uses. Switching models should clear selections, keep tile mode off outside reading, and tell whichever tools the window supplied. The view should not create or own an editor, and when no tool is set, edit events should simply be dropped.

Right now the view holds a QSharedPointer to an OfdEditPageManageBase and a factory that makes one. SetEditMode(editType, on) clears selections, calls CreateEditPageManage, passes the type (or 0 when off) to the editor, turns off tile mode on every built page when `on` is true, and offers the visible pages only the first time, guarded by _editPagesStale. ConnectEditEvents sends scene mouse and key events to the editor, SignalAllTextPaintOver calls AddEditPage, OnPageUnloaded calls ReleasePageItems, and RemoveEditPages resets the flag. That is a second path into the view for the edit models, running beside the OfdPageTool the window already hands over with SetPageTool. The view also depends on EditActionEvent only so it can relay panel actions.

I will remove that path and make the edit-model handler just another OfdPageTool, set by the window and held in a QPointer so the window keeps ownership. Keeping the factory and only renaming things would leave the view creating objects it cannot name and relaying actions that belong to the window, so I am not doing that. ChangeModel(modelType) keeps the selection clearing, turns off tile mode whenever the model is not OfdModelType_Read, and then calls ModelChanged(this, modelType) on every tool. The `on` flag goes away because the model type already says whether we are editing. A private Tools() gathers the page tool and the model tool. Paint-over and unload notifications go through Tools(), and pointer and key events go only to the model tool through ModelPointer and ModelKey.

There are a few edge cases. If the window passes the same object as both page tool and model tool, Tools() has to list it once, or it gets every notification twice. If either tool is destroyed, the QPointer goes null and the loops and lambdas skip it. With no model tool set, pointer and key events are dropped, the same as before the editor existed. The offer-visible-pages-once logic and the staleness flag go away: the tool receives the view in ModelChanged and can probably ask for the visible pages itself. I still need to find where RemoveEditPages was called and replace it with per-tool release. Callers of SetEditMode, DealEditAction, SetEditPageManageFactory and GetEditPageManage in the window also need to move over, and panel actions will go to the window's own tool.

The test should install a recording model tool with SetModelTool instead of a factory. It should check that each ChangeModel call records ModelChanged with the right model in order, that an edit model leaves no built page in tile mode, that mouse and key events on a page reach the model tool, and that painted and unloaded pages are reported. A shared page/model tool should be notified exactly once.